The chart feed still blocks the GUI thread on the network in several places. Creating the feed opens the database connection synchronously. A tick without a connection reconnects inline. The live server-clock read and the liveness ping after data errors both run on the GUI thread. cleanup and the destructor wait without limit for a running query. An unreachable or silent server therefore freezes the whole application. Every talk with the server should happen off the GUI thread, with results applied in the same order as before. Shutdown should also finish in bounded time even when a query hangs.

Today only the query task runs on the feed's one-thread pool. Everything else that reaches the server runs on the GUI thread. The constructor calls `_open_connection`, which is `seams_.connect()` and uses settings with `kConnectTimeoutSec`. `start_worker_thread` calls `_replace_connection(_open_connection())` when `tsdb_conn` is null. `_get_time_range` takes `conn_lock` and calls `seams_.server_now` for a live window. `_handle_data_error` pings under the lock, then closes the old connection and opens a new one. Each of these can stall for as long as the server takes: up to the connect timeout, or `kServerClockLimit` for the clock read. Shutdown is worse. `cleanup()` and `~DispDataTimer` call `thread_pool->waitForDone()` with no bound, so a query on a silent server pins shutdown.

I don't want a second thread or a separate async client. Instead I move each of these steps onto the same one-thread pool. That keeps the existing "one piece of work at a time" model. The pool work receives copies: the connection pointer, `conn_lock`, the seam function, and for connecting the `TSDBConn::settings(...)` read on the GUI thread. The pool thread then never touches shared objects. A small helper, `_run_step`, runs a work function on the pool and delivers its result to a done callback through a queued `invokeMethod`. It counts outstanding steps and drops results when the feed is closing. A connect helper closes the old connection under the lock on the pool thread, then calls the connect seam. The seam now takes the settings and a stop flag, so shutdown can cut an attempt short.

Control flow becomes continuation-style. The constructor starts the first connect and emits a signal when it lands. A tick without a connection starts a connect; if it succeeds, the continuation re-enters `start_worker_thread`. If it fails, the continuation clears `_pending_read` so a remembered history read is not retried forever. A live tick first reads the server clock on the pool, then computes the window from that value. A history read skips the clock read, so `_get_time_range` takes the clock result as a parameter. `_reject_stale_dispatch` uses the same path with reload-all forced. Since time passes before the clock result returns, I recheck `address.empty()` there, except for the stale reload, which must run even with no tags. Data errors with no connection go straight to reconnect. Otherwise the ping runs on the pool and reconnects only if the connection is dead.

Busy checks must cover all of this, not just `_in_flight`. So `start_worker_thread` and `_result_handled` consult a combined busy test that includes outstanding steps. Ticks arriving meanwhile are skipped, and history reads are remembered as before. The query task's result handlers also have to ignore results once closing has begun.

For shutdown, cleanup and the destructor mark the feed closing and set the stop flag. They then wait up to `kCleanupWait`. If the pool is still busy, they abort `tsdb_conn` to cut off the hung statement, then wait for the pool to finish. `_fetch_server_now`'s comment should say that a silent server costs the connection rather than the refresh. Its header description needs the same change.

Tests need to change with this. The feed is usable before its connection exists, so fixtures must settle the first attempt before asserting on `tsdb_conn`. The fake connect seam takes the new signature. I want one test where connect hangs on a promise: the event loop must keep running, and ticks in the meantime must be skipped. Once released, the originating tick should go on and query. Connect counts should pin exactly one attempt per tick. A real-database test should show cleanup returning while a query hangs against a server that accepts but never answers.